The text filter's option reader still writes its warnings straight out as CUPS status lines, with the "WARNING: " prefix and trailing newline baked into the format string. The rest of the job setup is moving to leveled reports: the PPD reader and the text job now report errors by severity and return job results rather than numeric status codes. Warnings about unreadable cpi, lpi, page-left, page-top and wrap values should go through that same reporting path as warnings. Defaults should still be kept, and the wording should stay the same, so that every message from setup takes one consistent route.

Today readTextSettings takes a StatusSink and, for each of the five options whose value fails to parse, calls statusLine with kIgnoredOption. That is a printf-style format that already contains the "WARNING: " prefix and a newline. It works, but it ties this reader to the raw status-line format. The caller, setUpTextJob, now holds job->host.reports and calls sendMessage with a ReportLevel, so this reader is the odd one out. It also makes the caller keep both sinks around.

I'll change the parameter to a const ReportSink* and strip the prefix and newline from the message, leaving only the text "Ignoring %s=%s: not a value this printer takes." Since sendMessage takes a finished string and no format arguments, I'll add a small helper that formats with snprintf into a 1024-byte buffer and sends the result at ReportLevel::Warning. A very long option value would get truncated there. That is acceptable for a diagnostic, and snprintf keeps it bounded. I'd rather not give sendMessage a variadic form just for this one caller. The header's declaration and its comment need to follow: the comment should say "reported as a warning" instead of "WARNING line". It should also include job_report.h in place of status_messages.h. The caller in the text filter has to pass &job->host.reports.

The parse logic and the order of the checks stay as they are. The settings reset to TextSettings{} at the start, and a bad value leaves the default in place. A test should feed each option a bad value, for example cpi=abc, and check three things: exactly one warning-level report arrives, its text is "Ignoring cpi=abc: not a value this printer takes." with no prefix or newline, and the setting keeps its default. Valid values should produce no reports.